Some routines do their work in a transaction that they open themselves, and others open one on purpose so that their caller can carry on in it. Only the first kind can go through the shared transaction guard today. The second kind, and code that has to end whatever a called routine happened to start, are handled by hand. Often that hand-written code ends the system transaction whoever owns it, so a caller's open transaction can be committed under it. And after a failure, a half-started hand-over can be left open. The wanted outcome is that every start and end of a transaction goes through the one guard. On success a hand-over leaves its transaction open for the caller. On failure it rolls back. Code that only watches ends only what its work started and never touches the caller's transaction.

Right now the guard has two end rules. Commit is for readers and RollBack is for writers. runInTransaction starts the transaction when it is not active, commits on success, and otherwise ends it by the rule. There is no way to say "on success, leave it open for my caller". So a routine that opens a transaction for its caller cannot use the guard. The communication form's ConnectData and DisconnectData call fb::endQuietly(DM->IBTransactionDEF, Commit) at the end. That commits whatever is active, even a transaction the caller already held before the call. The cause is that the code never records whether the transaction was active when the work began.

I will add a third end rule, HandOver. On success it leaves the transaction open, either when runInTransaction returns or when handOver() is called explicitly. On failure, or if the guard is left without handOver(), the destructor rolls back as it would for a writer. For the connect and disconnect paths I will add a Begin::Watch mode. It starts nothing and only notes whether the transaction was inactive at construction. Each ending path (commit, commitOrRetain, rollback, and the quiet end in the destructor) first claims the transaction if it is active by then. That way only what the work started is ended. I considered using Adopt instead, but that would also end an active transaction belonging to the caller, which is exactly the fault in the current code. handOver() has to clear both the started flag and the watching flag, so that a later claim does not take the transaction back.

There are some edge cases. A watching guard whose work starts nothing ends nothing. A hand-over whose transaction was already active never started it, so it leaves that transaction alone either way. In the SitenList error path, the direct endQuietly call becomes an adopting guard that commits quietly as its scope closes, which keeps the same behaviour.

The tests should cover four things. First, a hand-over leaves the transaction open, and its inserted row is visible only until the caller rolls back. Second, a guard destroyed without handOver() rolls back. Third, a watching guard commits what the work started and leaves an already active transaction open. Fourth, the throw cases include the hand-over rule, and a failing ReadDataList leaves no transaction of its own active while a transaction held by the caller stays open.